The command line reacts to editing keys (Enter, Escape, Backspace, Delete, the arrows, Home, End), but each frontend (the replay session, the browser key reader) keeps its own table from key codes to edits. These tables can drift apart. The line should answer each game key the same way everywhere, using one mapping.

Right now ReplaySession::KeyToLine compares raw numbers (13, 27, 8, 46, 37, 39, 36, 35) and calls the matching CommandLine method. The browser side carries its own LineKey value in every kNamed entry and copies it into KeyMeaning. That makes two hand-kept copies of the same mapping, and both depend on magic virtual-key codes. My plan is to give CommandLine an EditWithKey(int key) that switches on LineEditOf(key) and dispatches to Enter, Escape, Backspace, Delete, CaretLeft, CaretRight, CaretHome and CaretEnd. LineEdit::None is a no-op, so keys the line ignores, such as Tab, Up and the F-keys, do nothing.

The alternative is to keep the browser's LineKey field and have the replay read it. That would still tie the command line's behaviour to one frontend's key table. With the mapping on the line itself, the replay calls edit_.EditWithKey and the browser only reports the game key in vk. LineEditOf presumably lives next to the vk constants in services/keys.h, and that needs checking. A test should feed each vk code and confirm the caret and text results, and confirm that unrelated codes leave the line unchanged.